When "Derivative level" declares derivatives unknown, the evaluator should still difference them, even if the user routine happens to fill them in. Today that is not what happens. Level 0 or 2 should treat the objective gradients as unknown. Level 0 or 1 should treat the Jacobian as unknown, constant elements included. Instead, only the elements the routine leaves unset get differenced, and whatever the routine writes is used as if it were trusted. As a result, a wrong gradient from a routine the user told us not to trust flows straight into the optimization. The level should decide what is differenced. Derivative verification should keep checking what the routine sets.

At present the evaluator trusts a routine's derivatives as far as the routine fills them. At level 0 the objective test expects one forward-difference call, for the only element left unset, even though the level says no gradient is known. At level 1 with a partial Jacobian, the three set elements come back exactly as the routine wrote them, and column 3 is the only column differenced. That is one forward call per Jacobian evaluation, two after a second evaluation. The cause is that the unknown markers are placed only for the inventory. After that, whatever the routine writes replaces them, and only leftover markers trigger differencing.

The fix I want is for the evaluator to mark again everything the level declares unknown after every mode-2 call the optimizer makes. Objective gradients are marked at levels 0 and 2, and the Jacobian at 0 and 1, stored constants included. Those elements then get differenced regardless of what the routine wrote. One alternative would be to lower the level whenever the routine sets everything, or to skip calling mode 2 at all. I reject both. The level must not change because of the inventory, so p.derivativeLevel stays 1 in the Jacobian test. Verification still needs the routine's values. Re-marking only on the optimizer's calls keeps verification checking what the routine actually sets. The header comment in the evaluator needs a sentence saying this, before the claim that the complete entry points never return a marker.

In the tests, the level-0 objective case now expects three forward calls, and each gradient within 1e-5 relative of the exact gradientAt values. The level-1 Jacobian test gets a new name and comment. It now expects all four elements within 1e-6 relative of jacobianAt, and three forward calls per evaluation, one per column, so six after the second. The last perturbation still moves x3 alone and leaves x[0] unchanged. The inventory message still reports two of three gradients set.

The edge case to pin down is a routine that sets everything but sets it wrong. A broader test should scale the routine's derivatives by 2 and check all four levels over two passes, so the inventory pass and the later passes are both covered. Level 3 differences nothing and returns the doubled values. Every other level returns correct values exactly where it declares derivatives unknown.